The unit-text lookup that decides which controls show "Hz" under their value picks them out by bare numbers: 0 for the oscillator and 1 for the sine bank. If a module's control layout is reordered, the wrong knob shows hertz. Tie the choice to the named control positions so it stays correct.

Right now formatterFor returns formatHertz when the type is kTypeOsc and the control index is 0, or when the type is kTypeSinBank and the index is 1. These numbers only match because they happen to line up with the frequency slots in the oscillator code. Nothing connects them, so a reorder there would quietly put a hertz label on some other knob. The MIDI case already compares against midi::kDiv. I'll do the same here and use osc::kFreq and sinbank::kFreq, which means including engine/oscillators.h. That header probably declares those constants, but I need to check it does and that they still equal 0 and 1. If they do, behaviour doesn't change.

The same cleanup is happening in the writer's writesControl, where it switches to strip:: constants, so the fix stays consistent across files. A test should confirm that only the frequency control of each module gets formatHertz, and that the neighbouring indices get nullptr.